When dropped text is too long for an entry text box, a question pops up asking whether to cut it to the limit. It appears while the drag is still in progress, so the drag stays open under the dialog. The question should come only after the drop has finished, and the result should be otherwise unchanged.

Today dropEvent sets the drop action to Qt::CopyAction and accepts the event. Then, still inside the handler, it works out the room left under MaxEntryLength, counting the selection as free space. It strips a trailing line break from the dropped text. If the text is too long, it trims it and calls m_dialogs.ask. That modal question runs inside the drop handler, so the drag session cannot end until the user answers. The fix is to accept the drop first and do the insertion later.

I'll copy the mime text into a lambda and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. It calls a new private insertDropped(const QString&), declared in the header, which holds the rest of the old code. I copy the text rather than keep the event, because the event is gone by the time the lambda runs. Inside insertDropped the parameter named text hides the text() member, so the length check must call this->text().

The selection is still read when the lambda runs. That should be the same selection the drop targeted, but it needs a look. Capturing this is fine: the lambda is queued on this object, and Qt drops it if the object is destroyed first. A test should drop over-long text and check two things: the drop completes before the question appears, and the answer still cuts the text to the limit or keeps the box as it was.